The Report Manager window and the Log Optimizer's error box show only fixed English text, whatever language the user picks. This covers the title, column headings, buttons, menu items, the "New" row mark, and the questions and error boxes. They should follow the chosen language, like the rest of the application.

Right now TFormR hardcodes its title "Report Manager", the column names, the button and menu captions, and several strings from fixed_text: the new-row mark, the "Since report" column, and the delete questions and error captions. TForm12 adds the fixed kPreviousReportKept line. The service state words "Running" and "Stopped" also come from fixed_text. I'll move all of these into the message table and read them through app.Message. In TFormR I'll add a Text(MessageId) helper, a CannotDeleteFileText(path) to replace the inline CannotDelete builder, and ApplyTexts so captions can be refreshed. DeleteCheckedOrSelected will take a MessageId instead of a string_view. The header needs core/message_id.h.

There is one edge case. Listed services probably still carry the literal "Running", while rows changed here get the language's word. So ChangeCmdStatus has to accept both. The row-colour check must compare against the same translated mark that the list writes, not the old constant. Tests should cover two things. The buttons should enable correctly for both spellings of "Running". Rows marked new should still turn green after a language switch.